The GPU emulation sources are formatted inconsistently. Some lines run past the project's column limit, and some short bodies that would fit on one line are split across several. Reformat the code to the project's style so it is consistent and diffs stay clean. Behaviour must not change.

In GpuTexture::replaceRegion, the statement that computes the destination row pointer is one long line. It adds data(), the row offset (region.origin.y + r) * rowBytes_, and the column offset from bytesPerPixel(pixelFormat()). That line is wider than the column limit the rest of the code follows. The same problem turns up elsewhere: in the blit encoder preconditions and in the render test fixture. There are also the opposite cases, where a short body such as FreeBytes::operator() is spread over several lines even though it fits on one. I want the formatter's output applied across these files, rather than hand-editing only the lines people have noticed.

For replaceRegion, the fix is to break after the assignment and put the whole expression on the continuation line. The arithmetic, the memcpy, and the loop over region.size.height all stay exactly as they are. No test should change. The existing texture copy and render tests passing unchanged is the check that behaviour did not move.